The benchmarks built on the generated model arrays have no shared definition of the sizes they run at. Each benchmark sets its own sizes, timing mode and unit. I want one common setup: 10,000 and 100,000 categories normally, a small size for smoke runs, and results reported in milliseconds.

This header currently only provides generatedArrays, which builds a random model once per category count and caches it for the run. It says nothing about which counts to run or how to report them. So every benchmark that uses it probably picks its own arguments, timing mode and unit. They can drift apart, and a smoke run may still build 100,000-category models. I'll add an apply-style helper that takes a benchmark::internal::Benchmark pointer. Benchmarks then register with one call, and I prefer this to a shared constant list because it can also set UseManualTime and kMillisecond in the same place. In a smoke run, decided by smokeRun from the bench support header, it registers only Arg(200). Otherwise it registers 10,000 and 100,000.

Manual time means every benchmark using the helper has to call SetIterationTime itself. Otherwise the reported times are meaningless, so I still need to check those call sites. The header now needs the benchmark include and BenchSupport. A quick check should confirm that a smoke run registers only the 200 size.